When a table file loads only in part, because of garbled bytes, a UTF-8 copy of a CP1251 file, overlong text fields, duplicate ids or a truncated last line, the lost lines are dropped without a word. The next save then rewrites the file from what survived, and the user's original data is gone. Only files that cannot be read at all are reported today.

Loading should notice such damage and count what was lost. It should keep a copy of the file as it was before anything can rewrite it, and let the program tell the user.

A failed save or delete should also be visible, not silent.

Today LoadTable reads the file and offers each parsed line either to the table's own rules (InsertLines) or to a supplied insert function (OfferLines). Lines that fail to parse, that the rules refuse, or whose key is already taken simply vanish. The only thing remembered about a file is whether it was unreadable, kept in a list of paths behind GetUnreadableTableFiles. So a damaged but readable file gives a smaller table and no warning, and the next save writes the smaller table over it. I want every load to produce a damage record for its file: dropped lines, cut fields, whether the text looks like multi-byte UTF-8, and a total of damaged lines. Any damage should leave a copy beside the file before any save. The unreadable-file bookkeeping belongs with these reports, so I move it into a separate reports header that this header includes, and GetUnreadableTableFiles leaves this header.

The line walk has to be shared so both loading paths count the same way. It takes a callback that says whether the table kept the record, and it returns the counts. The header line is the one exception. If it is refused it must not count, or every clean file would report a dropped line. InsertLines and OfferLines then both return their damage instead of nothing.

The declaration history is the awkward case. Its loader appends records with its own insert and only afterwards runs SettleAppendedRecords, which can remove some of them. If that settling stays outside LoadTable, the removals happen after the report is written and the copy decision is made, so they would never count as damage. I could let the caller patch the report afterwards. Instead I let LoadTable take an optional settle function that runs after the last line and returns how many records it removed. LoadTable can then fold that number in before it notes the file. For this, the history loader needs a small wrapper, because SettleAppendedRecords returns the count kept, not the count removed.

Other pieces follow. The program entry probably has to save or restore a register table chosen by code, for example after telling the user about a damaged file, so I add SaveRegisterTable and ReloadRegisterTable for the eleven register tables. The reload must also recompute what is derived from the data, such as the contracts' paid totals and the count of default banks. That way, after a failed save, memory matches what is on disk again. DeleteMonthBillSums currently returns void, so a failed write after removing rows goes unnoticed. It should return false in exactly that case, and its callers need a look.

Tests should load the citizens table from random bytes, a UTF-8 copy of a fixture, a 1 MB line, a duplicate id and a truncated last line. For each, they should check the counts, check that the file is no longer considered whole, and check that exactly one timestamped .bad copy exists whose bytes equal the original. The copy must survive a following save. A second copy should appear only when the file's bytes have changed, and clean files must leave neither a report nor a copy.